The printer example plugin's layout does not match the formatting style the rest of the project now follows. The line limit appears wider, and macro values are meant to sit in an aligned column. This file still wraps the non-log printf early and leaves LOG_MASK unaligned. It should be reformatted to match, with no change in behaviour, so that a formatter run leaves it untouched and reviews show only real changes.

The printer plugin's Write prints a log line when the event is a log event. For any other event it prints the class, type, source and data length through a printf that wraps early, with in->Source pushed onto the second line. Its LOG_MASK define is also not padded to line up with PRINTER_ID. Other files in the project are being reformatted the same way, with longer lines and aligned macro values and trailing comments, so this file just needs to follow that layout.

The change is purely whitespace. I join in->Source onto the first line of the non-log printf so that only in->DataLength wraps. I pad LOG_MASK so its value lines up with PRINTER_ID's. The format string, the arguments and their order, the fflush and the return value all stay as they are. No test should change. The check is that the plugin's output is byte-for-byte identical and that running the formatter again produces no further edits.